Rewriting a contacts file is supposed to be a fixed point: running the rewriter a second time over its own output should find nothing more to change. Today that does not hold for some cards. When a card's national numbers are given their country code, those numbers are international on the next read, and that new evidence can lead other numbers on the same card to be rewritten on the second pass. The first run should already reach the result a second run would, so that users do not get a different file each time they run it.

Right now `FileRewriter::card` reads evidence from every property, asks `m_evidence.evidence(chosen)` once for a `CardEvidence`, and then, inside the loop that builds each `ExpectedCard` entry, calls `m_patcher.patch` on every Tel line it is allowed to touch. The decision for each number depends only on that single snapshot of evidence. A line counts as writable only when it is a Tel, the card has no note (from `m_groupNote` or being listed in `m_unclosed`), and its byte range lies inside the held buffer.

The trouble is that the snapshot is taken before any rewriting. A number that the patcher gives its country code becomes an international number of the card once the output is read back, and international numbers are exactly what the evidence is built from. So the second run sees a richer address or `cardNumbers` set and can decide numbers that the first run left alone. The evidence has to reflect the first run's own changes before the first run is done.

I will pull the decision out of the entry loop into a pass that runs first and stores a `TelPatch` per property index in a new member, `m_decided`, kept alongside `m_scratch` so its storage is reused across cards. To decide before building entries I need the "may I write this line" test earlier, so the note computation moves up and the test becomes a small `writable` lambda that the entry loop also uses in place of its own inline condition. The entry loop then just takes the stored patch by reference instead of calling the patcher.

After the first round, and only when `national` holds (which I take to mean that national numbers are in play for this card; it needs a look to confirm), I iterate: every newly `Status::Changed` line is fed to `m_evidence.addNumber` using the number split out of its new value with `splitTelText` and the line's `uriValue`, then the evidence is recomputed. Lines not already changed are decided again with the new evidence. I prefer this to simply running the whole rewrite twice over the output, which would double the work and still need a loop for longer chains, and to re-reading the card text after patching, which would mean building the rewritten card just to throw it away.

Termination matters. A per-line `counted` flag makes sure each changed number is added once, so the set only grows and is bounded by the number of properties. I stop when no new line changed or when the recomputed evidence has the same `address` and `cardNumbers` as before, since then re-deciding would give the same answers. Already changed lines are not re-decided, so a decision never flips back. Lines that are not writable are never decided and still come out as `Status::Invalid` with the note, exactly as before.

Tests should pin down idempotence directly: a card where one number gains a country code and that in turn lets another national number be decided, rewritten once and then again, with the second run reporting no changes. I also want a card with a chain of more than one step, a cut-off card at the end of a file that stays untouched, and a card whose changes add no new evidence so the loop stops after one round.